In the word puzzle on pages 12 and 14, a word that appears on two lines goes wrong when the pupil answers the second line first. The first line should keep its own copy of the word, the same answer should count as right there too, and the report and results should name the word every time. There should be no spelling popup and no empty entry in the personal word list.

With a sheet such as "bomen bomen", the pupil can click the second line before answering the first. After a correct answer the form moves back to the first line. That line should then still show "bomen" as its CurrentItem and accept "bomen" again. The trouble probably lies in how the answered word is looked up or removed by its text rather than by its line. Answering line two then clears or consumes the entry that line one depends on. That would explain the two other symptoms I need to rule out. One is a wrong-answer path that raises a spelling popup. The other is an empty word being saved, which would show up as "||" in personal words. The fix should key the bookkeeping to the line, not to the word's value, so duplicates stay independent. The home-stick form has the same slot logic and probably needs the same treatment.

A parameterised test over pages 12 and 14 should do the following. It picks the second line, answers it, checks that the active line returns to the first and that its item is still "bomen", then answers that too. It then checks that results are written with a correct count of 2 and that spellingPopups stays at zero. It also pins the exact report sequence after its first entry: the first line is picked at the start, then the second line is picked, answered, and the first line is picked again and answered. The word must appear by name in each of those entries.